Exporting a folder report or a CSV list of a huge tree blocks the interface for longer than a frame. Exports should run in the background. If the user abandons an export before it finishes, the chosen file should be left untouched, never replaced with a partial or unwanted result.

Right now export_tree_csv opens an AtomicFile, formats every row through the ByteSink, flushes, and then always commits. It runs to completion on whatever thread calls it. Exports are moving to their own thread, and the job gets dropped when the user cancels. The writer therefore needs a way to learn about that cancellation before it replaces the target file. I am adding an optional pointer to an atomic<bool> so existing callers can pass nothing and keep today's behaviour. I check the flag after the content is written and before commit. That is the point where the decision matters: up to then the AtomicFile has not replaced anything, so returning a Failure with IoError::Kind::Other, code 0 and the message "exportação cancelada" probably leaves the original file as it was.

I deliberately do not check the flag inside the row loop. That would need format_lines to take the flag. The single check before commit is enough to keep the file when the flag is raised before that check. The job thread also looks at the flag again itself, so this error text never reaches the user. Callers of export_tree_csv still need updating to pass the job's flag. A test should set the flag before the call and confirm the existing file's contents are unchanged and a failure comes back. It should also confirm that passing a null flag still commits.